Converting a world that has both map 0 and map 1 goes wrong today. Map 0's second patch set and map 1's patches are the same digit-1 files, so they get handled twice. Each patch file should be carried across exactly once, and every map's patches should survive conversion intact in either direction.

Right now `convertMap` copies patch files as part of each map. For map 0 it takes digits 0 and 1, and for any other map it takes that map's own index. When map 1 also exists, the digit-1 files (mapdif1, stadifi1 and the rest of `PatchKinds`) are queued through `copyAsIs` into the same `SaveTransaction` a second time. That probably fails the run or at best duplicates work. Skipping digit 1 for map 1 would just swap one special case for another, and it would still tie patches to whichever maps happen to be present.

I'll take patch copying out of `convertMap` into its own `copyPatches`, declared in the header. It walks every digit from 0 below `MapCount` once and copies each kind that exists as a file. `run` calls it after the map loop and before `convertArt`, so a failure still aborts the transaction the same way. Digits with no patch files are simply skipped. The test world should add map 1 and check that map1 and stadifi1 land in the classic folder. It should also check that map 1 reads back identically and that mapdif1 round-trips byte for byte.